Every registry save pays a fixed cost, even when almost nothing changed, and the part that scans every process for a running Wine server is written with heavy Qt directory and file classes. Nothing in the benchmarks measures that per-save overhead on its own. I want a benchmark that isolates it, and I want the process scan to be lighter so small saves stay quick.

Today `WineServerByProcess` lists /proc through `QDir::entryList` and turns each entry into a pid with `toLongLong`. For every process it reads `comm` through a `QFile`, and `environ` is also read through a `QFile`. This check runs before every save, across every process on the system, so on a busy machine it probably weighs more than the tiny amount of hive data being written. I want to time that fixed cost by itself. The benchmark should use a machine loaded once with a 10-key hive, set one DWORD value per round and call `Flush`. What is left to measure is then the writers' lock, the Wine server scan, the temporary file, fsync and rename.

For the scan I'll switch to opendir/readdir and parse the pid with strtol, skipping any entry that isn't a positive number or that is our own pid. `comm` gets read with one plain read into a small buffer. `environ` stays on `QFile`, because only processes named wineserver reach that read. Once the scan can exit the loop early, it has to close the DIR before returning. Opening the key and a failed flush should report through `SkipWithError`.